The run tests repeat the same setup in several places. Each test that needs a run to wait for a phone book manager sets the before and after options, puts a manager program in the folder and counts the runs that reach their first stage, and each one does it slightly differently. The first test also checks log wording and dialog silence that belong elsewhere. I want this setup written once and shared, and each test to check only what it is about, so the suite is shorter and a change to the waiting behaviour means editing one place.

Today NoSecondRunInsideTheFirst and QuitWhileWaitingStopsTheRun each build the same scene by hand. They save the manager options, write a stub idenpm.exe holding "MZ" into f.dir, and replace the LoadOutlookContacts stage with a lambda that increments a local counter. The first test saves both PMBefore and PMAfter. The quit test saves only PMBefore. I will move this into one helper in the anonymous namespace. It takes the fixture and the counter, and the stage lambda captures only `runs` by reference.

Sharing the helper means the quit test now also has PMAfter set. I think this is harmless. That test expects the run to stop while it waits before the sync, with no stage run and no message box. If the run really stops, the after-wait is never reached. I still need to confirm that the stop path returns before anything looks at PMAfter. The test's existing check that `runs` stays at zero and that no message appears should catch it if it does not.

The earlier test that opens a data folder also checks two things that are not its subject: that no message was shown, and that the log contains "Loaded previous sync data from" followed by the data path. What it is about is that Synchronize writes a fresh log and ends with the complete caption. I will drop those two checks. Whether the loading line and a silent open are still covered by another test needs a look before I rely on that. I will also wrap the removal of SyncLog.txt in QVERIFY. That way the test insists the log existed before the sync, and the later check that the log exists proves the run recreated it, not that it was never deleted.

The counter is a local declared after the fixture, just as it was before, so its lifetime against the stage lambda does not change. The tests still need to pin down three things: a second trigger during the wait does not start another run, quitting while waiting runs no stage, and a synchronization rewrites a removed log.